The AI test fixture resets a handful of globals when a test starts but cleans nothing up when it ends. The machine stays running and state spills into whichever test runs next. The sound system and the camera are never reset, so radio lines may play instead of just queuing, and the frame time carries over. Each AI test should begin from a known state and leave the process the way it found it.

Right now SetUp in AiTest starts a virtual machine. It then resets the AI aircraft, the shared flight state, the weapon records and the attitude scratch. It clears the radio queue and zeroes the world map to sea level, and after that sets up the waypoints. There is no TearDown, so the machine is never stopped. The player aircraft, waypoint names, mission target and frame time stay as the test left them. The sound system state and the camera are never reset either. So whether a radio line only queues, or is heard through the cockpit view, depends on what ran before. The other fixtures (projectile, flight model, scripted flight) are getting the same treatment, so this one should match them.

I'll move the resets into a static reset_ai_state that SetUp and TearDown both call. It resets the sound system first, so the radio lines only queue. It adds reset_camera_state for the cockpit view and reset_frame_time. The AI aircraft still need their distance pushed far away, so SetUp keeps its test-specific setup after the common reset. TearDown also resets the player aircraft state, clears the waypoint names and counts and the mission target cell and object count, and then calls machine_stop. Stopping the machine comes last, after the state that might touch it has been reset. The file needs the camera_state and sound_system headers. A check should confirm that the AI tests pass when run alone, in random order, and alongside the other fixtures.